The call index behind dupe lookups and call completion keeps every (call, row) pair in a balanced tree. With big logs this costs a lot of memory per entry and is slow to walk. Reading a large log also builds that whole tree, even though the entries are already sorted first. I want lookups and completion checks to give the same answers as now, with rows still in ascending order. Reading a log should be cheap. Logging a QSO at the end of a big log should stay fast and not get slower as the log grows.

Right now CallIndex::refresh rebuilds from scratch when the grid's change count moves or the QSO count drops. It collects (callKey, row) pairs into a vector, sorts it, and then copies that into a std::set. When only new rows have been appended, it emplaces each of them into the set, which is logarithmic per entry. That is the reason the header comment gives for using a tree. rowsWithCall and anyCallBeginsWith both do lower_bound on the set from (key, 0). A node-based set wastes memory and cache on a log of many thousand QSOs, and the full rebuild pays for the vector and then the tree as well.

One flat sorted vector would serve reading well. But inserting one appended row into the middle of it moves on average half the log, and that is exactly the case the set was meant to fix. So I'll keep two sorted vectors of the same Entry type. sorted_ is built once from the log as read, and recent_ holds rows appended since. Each new row goes into recent_ at its upper_bound, so the most that insert ever shifts is recent_'s size. Once recent_ reaches kMergeAt (4096) entries, I append it to sorted_ and inplace_merge the two ranges, then clear recent_. The cost of a merge is linear, but it happens only once per several thousand QSOs. The full-rebuild path must clear recent_ too, or stale rows would survive.

The lookups now search both vectors. In rowsWithCall, any row in recent_ is above every row in sorted_, since appends only come after indexedQsos_. After a merge, sorted_ holds a mix, but walking sorted_ then recent_ still cannot break ascending order. A final std::sort of the rows is cheap and keeps the old contract that rows come out in order. anyCallBeginsWith returns true if either part has a prefix match at its lower_bound. Because each part is sorted on its own, checking the first entry at or after the key in each part is still correct.

The header loses the set include and the old tree comment and gains the Entry alias and the second vector. A test should cover several paths. A fresh build gives the sorted rows for a call. Appended QSOs are found, in ascending row order, both below the merge threshold and after crossing it. A prefix that only appears in recent rows is seen by anyCallBeginsWith. An edit or a shrinking log triggers a rebuild that drops whatever was in recent_.